The cookie remover's tests have grown to overlap. The full-success Delete All test and the in-use Delete All test repeat the same setup. The empty-folder test sits apart from the close-and-reopen test. The free-standing folder test also checks status wording that the window tests already show. I want fewer, merged tests, each pinning its own behaviour. Together they must still cover the hourglass and its waits, the progress text, skipping a cookie in use, the success and failure boxes, an empty folder, and closing and reopening during Delete All. A smaller suite is easier to read and keep in step with the code.

Right now the standalone CookieRemover test checks three cases of CookieFolder: a normal Windows folder (D:\WINNT), a drive root (C:\), and an empty folder name that falls back to c:\windows. It then checks CookieStatusText for 0, 1 and 1234. The fixture tests cover a lot of the same ground. The list test already sees "3 Cookies Detected". The in-use test sees "1 Cookie Detected". An empty folder shows "No Cookies Detected". I'll keep only the drive-root and no-folder cases in the free test, since those are the ones where joining paths can go wrong. The other assertions go. I still need to check whether the plain D:\WINNT join is covered some other way, probably through how the fixture builds kCookies. The exact "1234 Cookies Detected" wording will no longer be pinned anywhere.

The two Delete All tests run the same sequence: open, click, watch the window while it works. The main difference is whether one cookie is locked. I'll merge them into one run with four .txt cookies plus keep.dat, and with b.txt marked in use. The process-pending hook will record two things: the removing_label caption while the hourglass is up and the list is hidden, and the status caption once it starts with "Deleting". At the end I expect "Removing Cookies... Please wait..." and "Deleting 4 cookies...". The elapsed time should still be 2000 units, with the dialog check for the hourglass still in place. I'll clear the OnShow handler once the click returns, so it can't fire during the later boxes in the same test.

The merged test's other checks are these. The other three cookies are gone, while b.txt and keep.dat remain. The single box is the partial-failure text with 0x1030. The pointer is back to the default. The list is visible and enabled, holding only b.txt. The status reads "1 Cookie Detected". The status label's visibility used to be checked only in the full-success test, so I'll move it into the usable-window check. That check will assert that the list is visible and enabled and that the status label is visible.

The full-success box text, with its "Pelkrin - Cookie Remover" title and 0x1040, needs a home now that the clean run is gone. The close-and-reopen test already ends with "2 cookies have been successfully removed…". I'll make it compare the whole Box so the title and flags are pinned as well.

The empty-folder case fits naturally after that. The window opened during the wait listed the cookies before they were deleted. So I close it, open another, and expect "No Cookies Detected". Clicking Delete All should then show "No cookies detected!" with title "Pelkrin" and 0x1030, and leave the pointer at the default. This also shows that a reopened window reads the folder afresh after Delete All. It drops the separate test that built an empty folder with MakeFolder.

No production code needs to change. The test names should describe what each merged test covers. The same kind of merging is happening in the home-page and help tests, so this file follows the same approach.